Several settings and advanced-screen states each copy the operator's enabled flag and unlock method into their own loose fields. Each then repeats the check "enabled and the method is exactly the legacy keychain one." That rule is duplicated and could drift. The states should take the operator status whole and ask it once whether it uses the legacy keychain. Their tests should build inputs the same way.

Right now `AdvancedScreenState::Inputs` and `LocalVaultSectionState::Inputs` each carry a separate `operatorEnabled` bool and `unlockMethod` string. `read` fills both fields from `vault.operatorStatus()`. `vaultSectionFor` and `LocalVaultSectionState::make` each rebuild the same rule: enabled and method equal to `legacyKeychainUnlockMethod`. `AppModel::needsMacOSApproval` and the security pane state spell it out as well. I'm replacing those pairs with one `OperatorStatus` field. The rule itself moves to a single `usesLegacyKeychain()` on the status. Then every caller asks the same question, and the screen states no longer need `OperatorSessionRules.h`. I could have kept the loose fields and only shared a free helper. But passing the whole status keeps the inputs tied to what the vault actually reports, with no hand copying.

The tests in this file build inputs with designated initializers, so they have to change to nested `.operatorStatus = {.enabled, .unlockMethod, .keychainService = std::nullopt}`. The existing case tables should still pin the edge cases. The legacy look applies only when the operator is enabled and the method matches exactly. A disabled operator with the legacy method, or an enabled one with a lookalike method, must still give the local vault section and the success tint. The advanced section must still need the legacy switch before it shows keychain trust.